The main window shows each sample from the connected box only as text, which makes encoder readings hard to judge at a glance. Users want two graphical views, "Angular Encoder Visualisation" and "Digital Encoder Visualisation", that they can open from the menu. Each view should start with the box's current output modes and keep updating live from the same samples the main window shows.

Today CTavikDlg builds its menu with About and Expert Settings entries and routes commands through OnSysCommand. ShowSample formats each reading, splitting out the stBits, mtBits, st and mt values, but nothing outside the main window ever receives them. The angle and segment dialogs exist as classes, and I need the main window to own them and feed them. I add two unique_ptr members, m_AngleDlg and m_SegmentDlg, plus an OnVisualize(int) entry point. I create each window lazily on its first menu command, with a VisualizeDlgCallBack back to this dialog and the three output modes read through ReadOutputMode. Later commands just show, raise and activate it. I use lazy creation rather than building both in the constructor, so users who never open the windows pay nothing.

FeedVisualisations sends every sample to each window that exists, even a hidden one, so it is current the moment the user reopens it. In the destructor I reset both windows after stopping the continuous timer, so no late sample reaches a half-destroyed window. This file also needs forward declarations and the memory header. A test should check that choosing a command twice gives the same window, that samples reach only windows already created, and that the initial output modes match what ReadOutputMode returns.